The comment on the sweep limits says only that more sweeps than MaxSweeps toppled the tower of 20 boxes. It gives no reason, so a reader cannot tell whether the limit is a real constraint or a tuning accident. The comment should explain the mechanism and state that with no rebound the tower stands at any number of sweeps. Separately, the file's header comment has a ragged line break in its middle and should be rewrapped so it reads evenly.

Right now the note above MinSweeps, MaxSweeps and MostSweeps ends with the claim that more sweeps than MaxSweeps toppled the tower of 20. That reads as if extra sweeps were harmful in themselves, and someone could be tempted to raise the cap or to distrust the solver. The cause is narrower. As the tower's gaps close, its boxes meet at over a unit a second. Their rebounds, solved further by the added sweeps, tip it. With no rebound the tower stands at any number of sweeps. I want the comment to say this, because it places the limit on rebound handling and not on sweep count. That tells a future maintainer what to change if the cap ever needs lifting.

I am only changing text, so the constants stay at 4, 256 and 4096, and the ratio rule keeps its bounds of SweepWork and MostSweeps. I won't claim anything about how rebounds are computed elsewhere. The comment just records what the tower did.

While I am in the file, I'll rewrap the header paragraph. It currently breaks early after "beyond the far side of a body when the" and then runs long lines. I'll reflow it without changing a word. Nothing else needs to change, and no test changes behaviour. The existing tower-of-20 scene is the check that matters, and it should still stand at MaxSweeps.